When the Find or Replace dialog has the focus, its requests do not reliably reach the document the user is working on. The dialog is a window of its own, so while it is active the application's active window is the dialog, not the frame's document. Find and replace requests should always act on the document that is active in the main frame at the moment of the request, including after the user switches documents while the dialog stays open. No error message should appear when a match exists.

FindReplace is built with the main window as parent and a callable that returns the current TEditForm. TEditForm is probably a QMdiSubWindow, since a qobject_cast from QMdiArea::activeSubWindow() to it is meant to work. Handlers such as ReplaceDialogFind still need a look to see how they pick their target. My guess is that somewhere they rely on the application's active or focused window, or on a document resolved once when the dialog opened. Once the dialog itself is active, neither of those is the frame's active document. The request then either finds no document or goes to a stale one.

The fix I want is to ask the frame-supplied callable for the document each time a request runs, and never cache it or infer it from focus. The callable already states "the frame's active document", so it is the single source of truth. Tracking focus changes would be fragile and breaks down precisely when a dialog owns the focus. If the callable returns null, requests should still do nothing, as the existing requestsWithoutADocumentDoNothing test expects.

The test needs real windows. It uses a QMainWindow with a QMdiArea holding two TEditForms, and waits with qWaitForWindowActive first for the main window and then for the replace dialog, so the dialog really holds activation. Searching "G01" with the first document active must select offset 4 in "N10 G01". After the active subwindow switches to the second document and the dialog is reactivated, the same request must select offset 7 in "N20 X5 G01". No messages should be raised at any point, which shows the request never hit a missing or wrong document.